The heading of the busy/progress dialog does not appear in the large semi-bold Segoe UI font it asks for. It shows in the ordinary application font instead, so the title does not stand out from the message. The heading should render at 14 pt DemiBold, like the headings in the other dialogs.

Right now `BusyDialog` calls `setFont` on the heading and then gives it a colour style sheet. In Qt, once a style sheet applies to a widget, whether its own or probably the application-wide one, font resolution goes through the style sheet. That discards a font set with `setFont`, so the 14 pt DemiBold request never shows. The same pattern sits in the main window subtitle, the conditions and selector dialogs and the form labels, so I want one shared fix rather than a local one. I could write the font into each label's style sheet string, the way the brand label uses `font-size:22pt`. But keeping the `QFont` values and routing them through a common helper in `widgets/own_style.h` (`set_shown_font`) keeps every call site uniform.

Order matters. I'll apply the font after `setStyleSheet`, because setting a sheet afterwards re-polishes the widget and could undo the font. A test should show the dialog, let it polish, and check that the heading's effective font is 14 pt with DemiBold weight while its colour is still `app::TEXT`.